At start-up the splash window ("Підготовка до запуску...") stays on top of everything. When a dialog opens while it is up, such as the login dialog or the "Введено невірний пароль. Будь ласка, спробуйте ще раз." error after a wrong password, the splash can cover it. The user then can't see or reach the dialog they have to answer. The splash should step aside while any such dialog is shown and come back once the dialog is gone, including over repeated login attempts. A regression test should pin this behaviour down.

The splash is created through TProgressHelper::Show and reached through TProgressHelper::Splash(). It is a top-level widget that stays on top, and the user cannot close it. The start sequence can open modal dialogs while it is up: the login dialog from ShowLoginDialog, and MessageDlgEx errors when the password is wrong. A staying-on-top window sits above those dialogs, so the user could face a hidden prompt. The fix goes into the splash itself, in the progress-bar library. The splash should hide while any dialog is shown and come back after the last one closes. Patching every call site that might open a dialog during start-up would be fragile. Hooking the splash means any future dialog over the start is covered too.

The part that matters is the "last one" rule. Dialogs can nest or follow one another, for example login, then error, then login again. The splash has to return only once no dialog remains, and it must not flicker back while the next modal opens. It also must not come back if TProgressHelper::Hide was called in the meantime. Hide still has to leave Splash() null, which the existing test of the top buttons and caption width already checks.

This test file needs a test that drives real dialogs, not scripted answers. So I set a TDialogUserInteraction, which is why I include uDialogUserInteraction.h, libDialogs.h and fChangeLoginPassw.h. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). When that is a QDialog, it records the window title, adds a marker if the splash is visible at that moment, and rejects the dialog the way a user would.

The loop runs two attempts, each a rejected login followed by the wrong-password error. That covers the repeated sequence and checks that the splash is visible again after every dialog returns. At the end I assert exactly four dialogs were seen and that none of them carries the "under the splash" marker. The joined list goes into the failure message so a failure is easy to read. The test finishes with Hide so the splash does not leak into later tests.